When a number box holds something the program refuses, the refusal message does not always state the range actually accepted. A non-numeric entry only says "必须是数" (must be a number). An oversized one gets a separate "超出范围：绝对值不能超过 1E15" wording, even where the box's own limit is narrower. Every refusal should name the full accepted range, so users know what to type.

Today a numeric field gives one of several messages, depending on what went wrong. Unparseable text gets "必须是数". A value past 1E15 gets the separate "超出范围" wording. A field with a lower bound says something like "必须是大于 0 的数". The statdist width box tells a user who typed 0 only that it must be greater than 0, and never mentions the upper cap. A statistic typed as "3x" is told only that it must be a number. I want every refusal for a field to use the same sentence, naming both ends: "必须是 -1E15 到 1E15 之间的数", "必须是大于 0 且不大于 1E15 的数", or the field's own tighter range where it has one.

That probably means the range check that builds these messages has to stop splitting parse failures from magnitude failures. It should report the field's declared bounds in every case, with the generic 1E15 limit as the default. Every program's screen tests have to change together. The statdist tests should pin the width message for input "0" and the value message for "3x". The other programs' tests should pin the 1E300 cases, so that a too-large value produces the same range wording as a non-numeric one.